Typing an amount with more decimals than a money field keeps, such as "150.005", should round to the cent (150.01, with "-0.004" giving 0) rather than being refused. "12,505" must still be refused, because it could mean twelve thousand or twelve and a half.

The table-driven test already expects a typed number to be plain, finite and bounded, and to keep the field's decimals. For signedMoney, "12,505" gives S::TooManyDecimals. Probably any dot-separated input with a third decimal is refused the same way today. For money that is unfriendly: extra precision should round to the cent. The comma case is different. With a comma followed by three digits, the input is ambiguous between a decimal mark and a thousands separator, so it stays an error. The parser needs to tell the two apart rather than dropping the decimals check altogether.

The tricky edge is 150.005. As a binary double it sits just below the half cent, so scaling by 100 and rounding the double would probably give 150.00. The rounding should work on the decimal digits, or use an equivalent exact method, so that 150.005 becomes 150.01. A tiny negative like "-0.004" has to collapse to 0. A negative zero compares equal in the test, but the display code probably still needs a check so it never shows "-0". The test should pin down the half-cent case, the tiny negative, and the still-rejected "12,505" with a comment explaining why.